When a member number has been used, the member add form offers the next number. That advance is wrong for numbers that are not plain digits. "12ab" becomes "0013", "1.5" becomes "002" and "-5" becomes "-4". Only a number made of digits alone should go up by one, keeping its width. Anything else, such as letters, an exponent, a point or a sign, should be offered back unchanged so the operator can replace it, instead of being turned into a misleading number.

Today advancedNumber reads the used number as a numeric value. A leading numeric prefix counts ("12ab" gives "0013"), a fraction is dropped ("1.5" gives "002") and a sign is honoured ("-5" gives "-4"). The header comment says a number with a value other than zero goes up by one, and one with value zero, such as A01, comes back unchanged. So the test is the parsed value, not the characters. Any text that a lenient number parse accepts in part gets advanced into something the operator never typed.

I want the rule to be "digits alone advance, everything else is returned as is". I'll reword the header comment to list A01, 12AB, 2E3 and 0000, and keep width-preserving increments such as 0099 to 0100 and the ten-digit case. The data-driven tests should pin down the new cases: 12AB, 2E3, 1.5 and -5 each stay unchanged. 2E3 matters because scientific notation would slip past a naive numeric check. The tests should also keep "empty stays empty" and the ten-digit case, "0123456789" to "0123456790". I'll also put the test file's includes in alphabetical order.